Thread naming, the batch flusher, grouped store calls and the round-end hook all live in the logging library and its namespace, even though they are general hand-off machinery rather than logging. That placement misleads readers, so these pieces should live in their own home. The HTTPS server must keep naming its worker and accept threads the same way.

This server file names its pool workers "qv-work-" with an index and its accept thread "qv-accept" by calling qvlogger::NameThisThread, pulling that in from qvlogger/thread_name.h. The helper only sets the kernel thread name through pthread, and logging does not depend on it. The batch flusher and grouped calls sit in the same namespace and are used by more than the logger, and they are moving out of it. Keeping a forwarding header in qvlogger would be quicker, but it would leave two names for one thing, so I am changing each caller instead.

In this file that means only the include and the two call sites. The thread names and the order of naming stay exactly as they are. Other callers need the same edit: the watchdog, background executor, signal thread, scheduler, loop threads and file cache. The build has to resolve handoff/thread_name.h, which the build files probably need to reflect. Any test that reads back thread names should still see the same prefixes and indices.